When another program is already updating a receiver, the station can now refuse to write it. Today such a receiver has no category of its own: it gets counted as failed. The operator should see these receivers counted apart as busy on the live station board, so a clash is not mistaken for a broken receiver.

Right now StationCounts::Add sorts a result string into ok, skipped or refused, and anything it does not recognise falls through to ++failed. A "busy" result would therefore be counted as a failure. StationBoard::StatusLocked then prints a fixed "ok … failed … skipped … refused" line, so the operator cannot tell a receiver held by another program from one that broke. To fix this I add a busy branch in Add before the failed fallback, and a busy field on StationCounts that Handled() sums. I considered reusing refused, but refused means the receiver type is wrong, which is a different thing. So busy needs its own count.

On the board I add "busy N" only when the count is above zero, placed before the in-flight part. That keeps the usual line as it is for stations that never see a lock clash. A test should check that "busy" raises busy and leaves failed unchanged, that an unknown string still counts as failed, and that the status line contains "busy" only when the count is positive. I also want to confirm that the record and summary code write the same "busy" result string.